Today the diagram window receives its evaporating temperature, condensing temperature, hot-gas pressure and winter control as the raw texts from the form boxes. It then has to reread them itself, and it can see values the input check would refuse. The diagram should instead draw with the same numbers the calculation uses, as the input check admits them. That way the chart can never disagree with the checked plant or stumble on unparsed text.

Right now `Eingaben_fuer_Diagramm` reads the plant with `Anlage_lesen` and copies `a.t0.text`, `a.Tc.text` and `a.P_gasK.text` into the diagram inputs. It also copies the winter control as its listed text, something like "10 °C", through `Text(a, &A::WinterRGart)`. So the diagram parses those strings again, separately from the checked run. The year inputs and `Zahlen_der_Anlage` are moving to `simulation::CheckedPlant`, and `Befehl_pruefen` is to return an optional checked plant instead of a bool. That makes it natural for the diagram to take the checked plant its command already produced.

I pass it in as a parameter rather than running the check again inside the method. The command has already checked and shown its message, and a second check would duplicate that work and could diverge. `t0` and `Tc` become `value()` on the checked optionals. The function is only reached once the check has admitted the plant, so they should be set. `WinterRGart` and `P_gasK` are copied as they are, so `DiagrammEingaben` has to change its field types to match the checked plant's. Combo, 3D, plant kind, ECO, refrigerant and head keep coming from the form as before. In the protocol, `Abtau_Art_der_Optionen` now takes just the defrost option, so I pass `a.Abtauoption`. The caller of the diagram command needs updating too. The test should build the checked plant from the form and expect t0 -10, Tc 40, P_gasK 90 and a winter control of 10 as a number, no longer the text.